Pictures that carry an EXIF orientation are tested only for a single quarter turn. The test picture helpers need a way to produce JPEGs with a half turn, a quarter clockwise or a quarter anticlockwise, so each one is checked to stand upright when loaded.

Today `Save` takes a `turnedQuarter` flag. When it is set, it asks `QImageWriter` for `TransformationRotate90`. That ties the test file to however the JPEG writer handles a transformation request. It also offers only one turn. I want the stored pixels left exactly as given, with an explicit orientation tag that I choose: 3, 6 or 8.

So I am dropping the flag from `Save`. In its place, `JpegWithOrientation` encodes the image to a buffer at the same quality of 92 that `Save` uses for JPEG. It then inserts a hand-built APP1 block right after the start-of-image marker. The block holds "Exif", a little-endian TIFF header and IFD0 with one SHORT entry for tag 0x0112. Its declared length of 34 has to cover the length bytes themselves, and the orientation goes in as a single byte.

Callers that passed the fourth argument to `Save` have to change. The EXIF test will write these bytes with `WriteBytes` and become data-driven. For each orientation, it should pin the upright natural size and the shown size. It should also pin where the stored red left band lands, in the slot, the full-size reload and a print reload, which never enlarges.